The check that Print Setup only sets up the printer, offering OK and Cancel but no Print button and no Options with copies or page ranges, sits in its own test. That test opens the dialog by calling the desktop directly rather than through the menu a crew uses, and it adds one more modal dialog to the suite. The same promise should be checked on the dialog the crew actually reaches, within the existing Print Setup scenario.

Today `printSetupOnlySetsUp` schedules a single-shot timer, collects the text of every button in the dialog's `QDialogButtonBox` (an empty string for each hidden one), closes the dialog, and calls `QtDesktop().choosePrinter` directly before comparing the result to "OKCancel". The scenario test above it already drives the same dialog from the menu through its `inSetup` helper. That helper finds the active modal widget, works the printers combo box and the filename field, and answers with OK or Cancel. So the separate test repeats a dialog the scenario already opens, and it reaches it by a path the user never takes.

I plan to gather the buttons inside `inSetup` on each appearance, into a `QStringList` captured by reference alongside `shown` and `asked`. The scenario then checks the joined text after its existing `shown`/`asked` checks, and the standalone test goes away. Hidden buttons still count as empty strings, so a Print or Options button that exists but is hidden does not break the check, while a visible one does. The dialog probably comes up twice in the scenario, so the expected text is "OKCancel" twice over. If the number of setup calls changes, this expectation has to change with it.

The comparison pins down three things together: exactly the visible OK and Cancel, in that order, on every Print Setup the scenario opens. The reason stays as a comment beside the check.